A session's end can reach the page before its output, or arrive while the page is not yet listening. A login whose shell ends at once ends before the connect call returns, so the page can miss its output or its end. The wanted behaviour: the page gets all output in order, then the single "disconnected" status exactly once. This must also hold for a session used only for its files, such as a file manager.

Today `emit_status` flushes the held output and then emits "ssh-status-<id>" straight away, whether or not `release_output` has run. Before release, `flush_held` returns without sending anything. So the status can go out while the output is still held, or before the page listens at all. After release there is a second gap. `emit_output` takes the lock, sees `released_`, then emits outside the lock, while a concurrent `flush_held` may still be sending older held bytes. New output can therefore overtake held output.

My fix: every output goes through `held_`, and the status becomes a held flag too, and both are sent only from `flush_held` once released. The status always goes last. `std::exchange` clears the flag under the lock, so it is sent once even if two flushes race. I also need to check that `session()` releases output, so a file manager's use lets the end through. Tests should pin down three things: one status after a dropped connection for a files-only session, output then end for a shell that exits at once, and status count staying at one.